The data folder module still carries a free function that works out the next test number by listing the folder on every call. The test store should be the one place that answers this. Tests that check which number comes next must keep working and keep checking the files that are actually on disk.

Today NextTestNumber in the data folder code lists the folder's *.txt and *.del entries, including hidden and system ones. It puts the names in a set and counts up from 1001 until neither the .txt nor the .del name is taken. Any entry counts as taken, so a link or a dangling name also blocks a number. Several test files call it directly after saving, deleting or journalling, and assert 1001, 1002 or 1003. The benchmark calls it too. With the store now owning the number, I am removing the free function, along with the nearby helpers that go with it. The benchmark then opens a TTestStore on the folder and calls its NextTestNumber.

For the tests, I do not want to open a store in each case. Their assertions are about what lies on disk, not about the store's own view, which is the thing being checked. So I am adding a small test-only helper under a testing namespace in a shared header. It keeps the same rules: one listing, hidden and system entries included, both suffixes, starting at 1001. The existing-files test must still give the same answer for the folder path with and without a trailing slash. Any other callers of the removed functions still need a look.